The sealer now has a Windows build, and the Sealer tests run under Wine against it. Five tests in this file still skip under Wine with the message "the sealer is a Linux plug-in", which is no longer true and will mislead anyone reading the skip output. Those tests still cannot run under Wine. They rely on signals or address-space limits, which do not reach a program running there. The skip message should give that real reason and point readers to the Sealer tests, which cover the Windows sealer.

Five tests in this file are inside the SEALER_PLUGIN_DIR block and begin with `if (UnderWine()) GTEST_SKIP() << "the sealer is a Linux plug-in"`. They are ThePassphrasePromptKeepsTheProgramsOwnHandling and four SealedFiles tests: costly key derivation, block-by-block unsealing of large files, sealing in bounded memory, and the sparse version-1 file with an ending signal. That text was accurate while corvane.exe had no sealer. Now the Sealer suite drops its matching Wine skips and runs under Wine. It includes a test where the Linux program seals and corvane.exe opens, and the other way round. So the old reason is stale.

Under Wine these five still cannot run, for a different reason. They depend on an interrupt reaching the program, an ending signal arriving during a check, or a limit on the address space the run may take. None of those reach a program under Wine. I keep the skips and change only what they say. I considered letting the tests run and guarding only the signal or limit parts. The checks are woven through each test, though, and a run without the limit proves nothing about bounded memory. Skipping the whole test is the honest choice.

The five tests need the same sentence, so I define it once as a `const char* const SealerNotUnderWine` just inside the `#ifdef SEALER_PLUGIN_DIR` block, before the first user. A short comment above it says which sealer tests it is for. The message names the reason and says where the Windows sealer is covered, so a skipped test does not look like a coverage hole. All five users are inside that same block, which should keep the constant from turning up as unused in builds without the plug-in. I should still check that.

There are no new behaviours to pin down here. The guarantee is simply that on Linux these tests run exactly as before, since the `UnderWine()` conditions stay the same, and under Wine they are reported as skipped with the new message. The coverage that matters for Windows sits in the Sealer suite, so I rely on that suite to be running rather than skipping under Wine. I should also look for any other place in the project that still says the sealer is Linux-only.